The screenshot run that renders every window for the documentation misses the windows and states added lately: the tooltip a time-inquiry slot shows when hovered, the inquiry's move mode, the day sheets window, the cancellation history, the first-start window and the progress window of a long job. The pictures in the docs are therefore stale or missing for exactly the parts users are newest to. Every one of these should be drawn on each run, in a state that shows something meaningful: real cancellations in the history, a tooltip actually open, a progress window partway through.

The screenshot tests open each form over the demo fixture and hand it to `picture`, which saves the image into $KELVORA_SCREENSHOTS_DIR or the scratch folder. Modal windows are driven through `ModalScript`, which runs a lambda once the form is up. Most of the new windows fit that pattern directly. The 予約一覧表 and 取消履歴 windows open from menu buttons, so `press(menu, …)` followed by `forms::find<…>()` covers them. 初回起動 only needs a `FirstStartChoice` to bind to, and I can construct it directly.

The tooltip is the awkward one. FlexGrid now answers `QEvent::ToolTip` in `viewportEvent`. It looks up the cell under the help event's position, asks the tooltip source for text, and calls `QToolTip::showText` tied to that cell's rect. Waiting for a real hover would make the test slow and flaky. Instead I pick the booked slot with `clickSlot`, build a `QHelpEvent` at the centre of `cellRect(row(), col())`, map that point to global for the global position, and send it straight to the grid's viewport. First I flush pending events with `processEvents`, because the focus and activation changes caused by the click could otherwise arrive after the tooltip appears and hide it. I check `QToolTip::isVisible()` before taking the picture. That way an empty tip, which would make the grid hide the tooltip and ignore the event, fails loudly and doesn't just produce a plain image.

Within the same inquiry I also want the move-mode picture, and the tooltip must not leak into it. So I hide it and wait with `QTest::qWaitFor` until it is really gone, since hiding can be animated. Then I select the first reservation in 予約一覧 and press 移動. Both pictures are taken inside the modal lambda, and a lambda that never ran would leave the test silently empty. So besides `script.finished()` I assert that `pictures` reached 2.

The cancellation history would be empty on the demo data. I take the first three bookings from the 予約 table by key, with `ASSERT_GE` guarding that there are enough, and cancel them through `records::cancelReservation`. Each gets a different `CancelKind` (1 to 3) so the picture shows the variety, and only the last one carries a remark. Then I select a row in 取消一覧 so the detail area is filled. Going through the records layer, rather than driving 予約者登 three times, keeps the test about the history window. It is probably the same transaction the entry form uses, which the crash test exercises separately.

The progress window is not a form at all. `ui::WorkProgress` creates a `QProgressDialog` when work reports progress, and it only shows after the work has run for a moment. I report once, sleep about half a second, and report a larger count so the dialog decides to show with a believable number. I use the stoppable variant so the stop button appears. The dialog's identity is not exposed, so I search `QApplication::topLevelWidgets()` for the first `QProgressDialog` and assert that one was found before taking the picture.

The new includes follow from all of this: the help event, tooltip, QTest, thread and progress dialog headers, plus the headers of the new forms, cancellations and the work-progress helper. What the tests pin down is that every new window builds over the fixture, that the tooltip really opens over a booked slot, and that each lambda-driven picture is actually taken.